On the detailed search screen, two things go wrong. A year typed into a year field is ignored if F2 is pressed while the cursor is still in that field. Moving keys such as Tab or Enter also change tick boxes they pass over. The search should use the year shown on screen, and only character keys should toggle ticks.

Right now eventFilter treats any KeyPress with non-empty text as a tick-box key and passes it to BoxKeyPressed. Tab and Enter carry a control character as their text, so moving through Check_Sekobui and Check_Shiyoho can toggle or clear ticks. I'll test whether the key text begins with a printable character instead, using a shared IsCharacterKey helper, so Space still ticks. The year problem comes from CommandSearchDetail_Click reading SearchYear from the hidden combos, which only receive the text when the field loses focus. If F2 arrives first, the old year is used.

Rather than copying the text into the combos on every keystroke, I'll run the same leave-field logic before searching. LeaveYearField now returns whether the year was accepted. CommitYearInFocus applies it to whichever year field still has focus and returns false after a refusal, so the search stops with the message shown and the focus left in that field. Form_Search_N gets the same guard. Tests should cover the typed end year being searched, the end-before-start message, and a bad year keeping the focus.